The price-list dialog and the printing code reach straight into the main window's estimate page form, so they drag app-layer headers along with them. They should depend only on the document layer and on a narrow view of the estimate page. That way the layers stay separate and these parts can be built or tested without the main form.

Today the price-list dialog header includes "app/estimate_page.h" and stores a TPaginaPreventivo*. AttachTo hands that page a ShowPriceList callback that forwards to Execute, and skips the callback for a null page. Printing works the same way. It reads EstimatePage->GridPreventivo->RowCount and EstimatePage->Note[i]->Text, so it needs the concrete grid and edit controls. All of these clients use only a handful of the page's members, yet they pull in the whole app-layer form.

I'll point them at a small estimate-view type reached through "document/estimate_amounts.h". It carries ShowPriceList, ShownRowCount() and NoteText(i). A forward declaration of TPaginaPreventivo would only hide the include; the dependency on the form would remain. AttachTo keeps its null check, and the dialog only retargets its pointer type. The .cpp signature, TStampa's EstimatePage field and the other includes that move from app/ to document/ and view/ change with it. The page form probably has to implement the view, which still needs a look. A test should attach a fake view, check that ShowPriceList reaches Execute, and check that printing bounds its rows by ShownRowCount() and takes its notes from NoteText.